Fill Series by months or years, started from a month's last day, drifts. Starting from 31 January, each cell is built from the one just above it, so after 29 February every later month lands on the 29th instead of its own last day. Each filled cell should be the first date plus its number of steps, clamped to that cell's own month. For example, 31 January should give the 29th, 31st, 30th, 31st and so on.

Today `CACell::fillFrom` adds `info.step.integerValue()` to the source date once. The document's fill therefore chains each cell off its neighbour, and any clamp to a shorter month carries forward into every later cell. The fix is to count from the first cell of the line. I give `fillFrom` a `steps` argument, the number of the info's steps this cell lies from its source, and I default it to 1 so other callers keep their behaviour. The date path multiplies step by steps in `__int128` so the product cannot overflow int64, then clamps to the int32 range as before. `fillUsingInfo` has to pass the line's first cell and the distance to it, but only for month or year units. Days and other kinds still follow the neighbour.

A test types 1/31/2024 and fills six cells down by one month. It also types 2/29/2024 and fills by years, expecting 2028-02-29 to come back. Both go through the real dialog, and the undo step should be titled "Undo Fill".